Every decoding user clones the document's engine for each operation, so DecodeEngineIa32 objects are allocated and freed constantly. Freed engines should be reused for later clones to cut allocation cost. A reused engine must still behave like a freshly constructed one: undefined, with no targets, and decoding correctly.

Right now Clone does make_unique on a DecodeEngineIa32, so every clone goes through the global heap, and the constructor value-initialises insn_, bytes_ and text_. I want DecodeEngineIa32 to have a class-level operator new and a sized operator delete that go through a small pool of freed blocks. Only blocks of exactly sizeof(DecodeEngineIa32) get pooled, which leaves derived sizes on the heap, and the pool has a fixed cap. A short spin lock on an atomic_flag guards it, because the critical section is only a few instructions. The pool itself is never destroyed, since an engine can be freed during static destruction. Because text_ is large and GetText writes and terminates whatever it returns, I can stop zeroing text_ in the constructor.

The risk is state leaking out of a recycled block. The test should free a clone that has decoded "push ebp" and then clone again. It should check that the second clone gets the same address back, is undefined, has zero targets, and then decodes "retn" cleanly.